Letter S run with F 68 5 or higher, which selects no flow for the time steps, still advances the sediment steps while the clock stays at 0 s. The bed changes with no time passing, so the results are meaningless. Such a run should be refused with a message naming the F 68 value.

In RunLetter, case 'S' reads timei if the run is transient and refuses a three-dimensional flow on a shallow-water block. Then it sets SedimentActiveFlag and ActiveTaskCode and calls morphology_tsc. Nothing looks at Hydrostatic. With F 68 5 and above, the steps of S only move the clock where a flow driver or F 68 2 moves it. So, when there is no block parallel flag, no fast solver and no grid levels, the bed changes step after step at 0 s. K 1, not F 335, ends the run. I will add a small predicate that names exactly those conditions. Letter S will check it before it starts morphology and, if it holds, note a short task error and stop. The message will tell the user that F 68 0 to 4 compute the flow, and 2 uses the flow the run starts with.

I am not trying to make S advance time itself or to reject F 68 5 when it is read. That value may still be valid with a flow driver or for other letters, so the check belongs where S would step. The boundary is Hydrostatic >= 5, and values 0 to 4 still run. The table test uses the sediment control with F 68 5, F 17 0.1 and K 1 3. It expects kFlowFailed and the short S message "F 68 5 selects no flow for its time steps".